When HttpSender collects an answer into a string (a service answer or an XML error body), it reads however many bytes the server sends, so a misbehaving server can make the process use memory without limit. Such an answer should be capped at 4 MiB: exactly 4 MiB still succeeds, and anything larger fails the exchange with a clear "larger than 4194304 bytes" error. Separately, a server that drops the connection partway through a large upload must produce a plain transport failure. The process must not be killed by SIGPIPE or left with one pending.

Today the chunk copier that reads a response into a string keeps going until the stream ends and writes every chunk it gets. Nothing ties the size of a string answer to any limit. The sender tests rely on this. RateLinesOnlyAboveThreshold asks for a 16 MiB answer in its "well above" case so that both the send and receive rate lines appear. Once answers are capped, that case would fail for the wrong reason. I will lower its receive size to 3 MiB, which is under the cap and still far above the 120400-byte rate threshold, so the receive line should still be logged. The send size stays at 16 MiB, because request bodies are not limited.

For the cap itself, the copier should check the running total before it writes, and throw once the total passes the maximum. That way the string never holds more than the bound. A post-read check of the string's length would not do, because the memory would already be spent. The test needs to pin the exact edge. A body of exactly 4u << 20 bytes must come back with status 200 and its full length. A body one byte larger must give status -1, with an error containing "larger than 4194304 bytes". Testing only a much larger body would not catch an off-by-one in the comparison.

The second concern is a peer that resets the connection mid-body. In the test, a raw Poco ServerSocket accepts one connection and reads about 256 KiB. It then sets linger to zero and closes, which forces a reset while a 64 MiB body is still being written. The exchange must return -1 with a non-empty error. Afterwards, sigpending must show no SIGPIPE. Writing to a reset socket is exactly what raises SIGPIPE, so a clean status alone is not enough. I still need to check how the sender avoids the signal, whether by ignoring it, blocking it or using a no-signal write. The test checks only the observable result.

The Send call in that test passes false and 5000 as trailing arguments. I take these to be an existing flag and a timeout in milliseconds, so that a stalled write cannot hang the test. I still need to confirm their meaning in the helper. The test file also needs signal.h for sigset_t, sigemptyset, sigpending and sigismember.